Two core test files each define their own identical `failureOf` helper. It catches a `CatalogueError`, returns its message, and otherwise returns "no failure". The temp-folder helper also sits under the core test directory, even though it is not specific to core. Shared test helpers should live in one common support place so that new tests can reuse them without copying code.

Right now the catalogue test and the directory-files test each carry a private copy of `failureOf`. It runs an action, catches `CatalogueError`, and hands back `what()`, or "no failure" if nothing throws. The two copies differ only in the parameter name. Meanwhile `temp_folder.h` lives in the core test directory, and several unrelated test files include it from there. This duplication means a change to how failures are reported has to be made twice and could drift between the files.

I'll move the temp-folder header into a shared support directory and put `failureOf` in its own support header there, keeping its current behaviour exactly. Every test file that includes the old temp-folder path needs its include updated, and the two files that used the local helper include the new one instead. I still need to check that no other file refers to the old path. The directory-files test keeps its `failureAsNobody` helper, which is specific to it. Existing tests that assert on `failureOf` output should keep passing unchanged, which confirms that the behaviour is preserved.